The piano roll window wakes up 20 times a second whenever it is shown, even when no song is playing and the playback cursor has nothing to do. That wastes CPU and power for an idle window. It should poll only occasionally while idle, then switch back to smooth cursor updates as soon as playback starts.

Right now CPianoRollDlg starts timer_ at kTimerMs (50 ms) when the window is shown, and it stops the timer when the window is hidden. Every tick, OnTimer asks actions_.playingTick for the current tick and passes it to canvas_->MoveCursor. The result is -1 when there is no callback, and probably also when nothing is playing. So the fast rate runs for the whole time the dialog is open, whether or not a song plays. I want two rates. The fast one is for playback, and a slower idle one of 250 ms is for noticing that playback has begun. OnTimer already has the tick in hand, so it can choose the rate itself. A tick of zero or more means playing, so it uses the fast interval. A negative tick means idle, so it uses the slow one.

Restarting a wxTimer resets its schedule, so I only call Start when GetInterval differs from the wanted interval. OnShowWindow should then begin at the idle rate. The first tick that reports playback switches to the fast rate, which means the cursor can appear up to about a quarter second late. That seems acceptable. A test should check that the interval follows the playing state in both directions, and that hiding the window still stops the timer.